Several places each run their own information_schema query to learn a table's columns: the settings loader for beallit, CSV import, invoice text widths, column limits and header shapes. The copies differ in small ways. The column catalogue should be read in one shared way that every caller uses. The settings loader must still name only the visible columns of beallit, and must see a column added since the last read.

Today load() fills a list of names with sqlFillList from information_schema.columns for 'beallit'. It filters out rows whose extra holds INVISIBLE, orders by ordinal_position, and wraps each name in backticks before building the SELECT. If the list is empty it falls back to a star. Other callers repeat the same lookup with different column sets, so the knowledge of the catalogue is spread across the codebase. I'll route everything through db::tableColumns from OszlopHossz.h and read ColumnFact fields: name, invisible, type, length, precision, scale.

Other callers probably get a cached read. This loader has to ask for CatalogueRead::Fresh, because a column added after the last catalogue read must still show up. A cached list would leave out a newly added column, so load() would not read it. The invisible filter moves from SQL to f.invisible. The fallback to a star on an empty list stays. Column order now depends on what tableColumns returns, so I need to check that it follows ordinal position. A test should pin down three things: invisible columns never appear in the SELECT, a freshly added column is read, and the empty case still falls back to a star.